In the scan progress dialog, the counter labels for folders, files, archive members, descriptions and elapsed time can run into each other once the counts get large, for example seven-digit file counts. Neighbouring columns then read as one jumbled line. Each counter should stay fully visible, with clear space to the next column, even at seven-digit counts and long scan times.

The counters sit in a QGridLayout with folders, files and time in row 0, plus the archive and description labels. Nothing reserves width for them, so the layout sizes each column from whatever text the label holds when the layout is set up. When the numbers later grow, neighbouring labels crowd together. I want to fix the widths up front rather than react to every text update. For each label I give a minimum width equal to its prefix ("Папок:", "Файлов:", "В архивах:", "Описаний:") plus a space and seven zeros, measured with the folders label's font metrics. The time label is the exception: I measure the template "Время: 000:00" as it stands. I also set a horizontal spacing of 12 on the grid so adjacent columns keep a visible gap. Iterating a small table of label and text pairs keeps this compact, and that needs <utility> for std::pair.

The test should fill every counter with seven-digit values and a three-digit minute count. After the layout activates, it should check that each label is at least as wide as its text. It should also check that on a shared row, each label's right edge stays clearly short of the next label's x.